Once a briefcase is open, there is no way to see what this computer has done with it. Loads, clears, compactions and deletions leave nothing the user can look back on. When files seem to be missing or the briefcase changed unexpectedly, the user has only memory to go on. I want a "History..." command in the Briefcase menu. It should show, for the open briefcase, a record of what this machine did with it. The command should be available only while a briefcase is open, like the other briefcase commands.

Right now createActions builds the Briefcase menu's commands with makeAction and wires each to a handler through command(). createMenus adds them to BriefcaseItem. UpdateCommands enables ClearItem, CompactItem and the rest only when a briefcase is open. Nothing in the menu shows past activity. In the other source file, the operations that change the briefcase now go through app-level DeleteEntries, ClearBriefcase and CompactBriefcase. These now receive briefcase_->LocalFolder(), probably so each one can record a history entry. The missing piece is a way for the user to read that record.

I'm adding a HistoryItem action labelled "&History..." with no shortcut. Its status text will describe showing what this computer did with the briefcase. It goes after the separator, just before Settings. That is where the informational and configuration commands sit, away from the destructive Clear and Compact. I'm wiring it to a new HistoryItemClick handler, declared virtual like its neighbours in the header. The handler returns early when there is no briefcase. Otherwise it takes engine_->archivePath and hands the file name part plus app::TripHistory(path) to a modal THistoryDialog. The history is per archive path on this machine, so reading it by path seems more natural than going through the document. A separate window is simpler than a panel on the main form.

For enabling, I'll add HistoryItem to the same loop in UpdateCommands that gates ClearItem and CompactItem on open. The whole Briefcase menu is also hidden when nothing is open, so the early return in the handler is only a guard. A test should check that the action is disabled with no briefcase and enabled with one. It should also check that after a clear or compact, the dialog's history includes that operation for the archive's path.